Code that walks folders through a DirSearch cannot learn what the folder it is listing actually is (its device, inode and mount). It also cannot wrap a folder descriptor it already holds. A job acting through an open folder needs both. It has to check identity against what it saw earlier and notice mount crossings, including bind mounts.

Today DirSearch can be opened from a path or as a child of another search. The only public questions it answers are IsOpen and Error. FromDescriptor, which takes over an already-open folder descriptor (or -1 with errno set), is private. The new Folder type holds its own descriptor and hands out a DirSearch via List(), so it has to build a search from a descriptor. That means FromDescriptor must become public. Making Folder a friend would be the other option, but a public factory is simpler and the contract is already documented. The comment stays with the declaration when it moves.

I also want a Status() query that returns the open folder's FileStatus and nullopt when the search isn't open. It can stat the search's own descriptor with an empty name through the shared StatAt helper, so it never resolves a path again. The header then needs optional and FileSystem.h. A test should open a search on a known folder and check that Status() matches StatPath for it, including mountId. It should also check that a failed open gives nullopt, and that FromDescriptor(-1) keeps the errno.